The desktop app has no way to see period reports. Managers want to pick a date range, and optionally a cashier, a register or a payment method, then see the report for that period and download it as an Excel spreadsheet. While the reports page is open it should refresh in the background like the other admin pages. A failed reload must not wipe out the report already on screen. Logging out must clear any report and query held from the earlier session.

Today AppController keeps state and async loaders for registers, users and devices, each with a refresh loader that refreshDesktopSection picks through refreshLoader. Reports have none of this, so the reports section has nothing to fetch or show. On the API side the client gains getPeriodReport and exportPeriodReportExcel, both taking a ReportQuery. So the controller needs a load that stores the result in periodReport_, an export that just hands back the bytes, and a refreshReports loader.

The refresh has no query of its own to work with. So loadPeriodReport records lastReportQuery_ before it sends anything, and refreshReports reuses that query. If no query has been stored yet, the refresh probably should yield no apply. The load follows the busy-flag and stored-error pattern. A failure keeps the earlier periodReport_ rather than clearing it, so the screen never goes blank. I keep the actual work in a private reportSteps(query) helper, the way other loads wrap their steps. The export is different. It is a one-off download the caller saves to disk, so it gets no busy flag and no stored error, and exceptions reach the caller. Putting it behind the busy flag would block the page for a download that changes no state.

Other pieces have to change too. resetSessionState must reset both optionals. refreshLoader must map DesktopRefreshSection::reports to refreshReports. The period_report model header must be included. Tests should pin down several things. The query is remembered even when the load fails. A failed load leaves the previous report in place. A refresh with a stored query reloads that query. A refresh without one does nothing. The export does not touch the stored report or the error. Session reset clears both values.